Today the entry photo comes from an injected snapshot callback, and that callback returns an empty image by default. The window has no camera of its own: no live preview, no camera choice, no capture-format dialog. The entry photo should come from a real preview the window owns and runs.

In prepararFotoEntrada, when the indicator image is showing or the user's face photo does not exist on the share, the code fills FotoCamara from servicios().instantanea. If that callback is empty it uses a null QImage. Production never wires a real camera, so FotoCamara stays null, foto is never set from the camera, and the photo box is left blank. Form1 is getting its own camera pieces. These are a DSPreview over Picture1, fed by a BackendCamara that Servicios may inject or that the window owns, plus a camera choice box and a format dialog. So the snapshot should come from the preview itself with f.dspPreview->Snap(), and instantanea should go away. I keep the null check, because Snap may still return nothing when no camera is connected or no frame has arrived.

This needs "dspreview.h" included here. crearControlesEntrada has to build dspPreview before any entry runs, and the Garita test fixture must call WebCamConectar before taking a photo. Puerta now feeds a CamaraPatron that holds a fixed image. A test should check two things. With a patterned camera, the entry photo matches that image after scaling to Picture2. With no camera, the photo stays empty and the flow does not crash.